The history analysis calls any step that lies within the threshold "within-threshold", even when its interval reaches beyond the threshold or has collapsed to a single point. The comparison would call such a change undecided. Make both judge a step by one rule, so that a step means the same in either view.

Right now JudgeMetric in the comparison applies a four-way rule. A significant change beyond the threshold is slower or faster. An interval strictly inside the band, with low below high, is unchanged. Everything else is undecided. AnalyseHistory uses its own ternary on the point estimate alone, so a found step with a small change but a wide interval lands in kWithinThreshold. An interval of one point, which means the grid is too coarse for the spread, is treated the same way. The two views can disagree about the same data.

I'll move the rule into a free function, JudgeChange, and declare it in this header next to Verdict. The comparison and the history will both call it. The history passes significant as true, because a step it found has already been tested. StepKind needs a kUndecided value, with a name and a default, plus a mapping from Verdict. I'd rather share the rule than copy the interval check into the history, so the two cannot drift apart again.

Tests should pin down the exact edges with a threshold of 5%. A change of exactly 0.05 is undecided, not slower, and 0.0501 is slower. An interval that touches either edge is undecided. An interval of one point, or no interval at all, is undecided. A non-significant change beyond the band is undecided.